The record readers for competitors and teams call their Match parameter `next`. The comment above them says the records go straight into the match the load replaces, not into a staging copy, so the name misleads readers into thinking a fresh match is being built. Rename the parameter so it matches what the functions actually write to. Behaviour must not change.

Today readCompetitors and readTeams take `Match &next`. The comment just above them says the byte count is checked by readWhole, every slot is written, and the records go straight into the match the load replaces. readInfo, nearby, also takes a parameter named `next`, but of type InfoFile, so the name may well fit there. For these two functions "next" suggests a staged object. I want to rename the Match parameter to `match` so the name matches what the code does: it overwrites Kilpailijat and Joukkueet on the live match. readCompetitors fills slots 1..count from the decoded records and resets the rest up to Match::MaxCompetitors to a default TKilpailija. readTeams first fills Joukkueet with default TJoukkue and then writes slots 1..count. Those bodies stay exactly as they are.

I'm not renaming readInfo's parameter, and I'm not changing the signatures beyond the name. Callers pass arguments by position, so they need no edits. A forward declaration in a header would only need the same rename for consistency, and that is worth checking. Existing load tests should cover this unchanged: loading a file with fewer records than capacity should still leave the trailing competitor and team slots at their defaults.